Two test files for the wave writer and recorder each carry their own copy of the code that reads a file's bytes and checks a finished wave file: the total length and the two little-endian size fields in the header. The copies have already drifted apart in how they check things. The check for "this is a properly finished wave file" should live in one place, so that both tests agree and any fix reaches both.

Right now the writer test defines ReadAll and Le32 locally. Its ExpectValidWave asserts that the file is kWaveHeaderBytes plus dataBytes long, that offset 4 holds 38 plus dataBytes, and that offset 42 holds dataBytes. The recorder test has its own ReadAll and Le32. Its RecordedBlocks guards against a short file, derives n from the length, checks that n is a multiple of kBlockBytes, and checks the same two fields. The duplication is already leading to different handling: one test uses ASSERT on the size, the other an EXPECT plus an early return.

I'm moving ReadAll and a FinishedDataBytes helper into a shared test header at tests/platform/WaveFileBytes.h. FinishedDataBytes returns the data length after checking the header sizes. That length is the useful result, and it serves both callers. ExpectValidWave then compares it to dataBytes, and RecordedBlocks checks it modulo kBlockBytes. The helper has to handle a file shorter than the header without reading out of bounds, because the recorder's early-return guard goes away. Both tests' includes of fstream and iterator can then be dropped. Tests should pin down that a truncated file or a wrong size field makes the helper fail, and that it does not return a plausible count in that case.